Test processors that only exist to host parameters each restate the whole AudioProcessor boilerplate: name, empty prepare, release and process calls, program stubs, no editor, no MIDI, empty state save and restore. The two-parameter processor in the callback-gate tests is one of them. The request is for these fixtures to declare only what makes them different, so tests stay short and a change to the boilerplate is made once.

Right now TwoParameterProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual itself. It returns "two" from getName, has empty prepareToPlay, releaseResources, processBlock and state hooks, says no to MIDI and editor, reports one program, and pulls in the base processBlock overloads with a using declaration. None of that matters to the gate tests. What they care about is the static layout() with parameters "a" and so on. The same stub block is probably copied into other test files, and that duplication is what I want to remove.

I'm going to add a shared test-support base, krvtest::BareProcessor, in support/BareProcessor.h, next to TestSupport.h. It holds those no-op overrides once. The fixture then derives from it and keeps only layout() and its own members. I prefer this to a helper macro or to having TestSupport.h define the stubs, because a base class keeps overriding possible and reads plainly. One thing to check is getName: the fixture no longer supplies "two", so it needs a look whether any test depends on the name. The base should also keep the using declaration for processBlock so overload hiding does not come back. Other fixtures that copy the same stubs can move to the base too. The existing gate tests, run unchanged, are what show the fixture still behaves the same.